The SDO client sometimes accepts a frame from the node that was already on its way before the request went out, for example one still waiting in the socket or passing through the receive task. It takes that frame as the answer, so the exchange returns the wrong value and can stay one answer behind afterwards. Only frames that follow the request itself should count as its answer. Separately, when the receive subscription is closed, each attempt keeps a worker busy until its deadline instead of simply waiting. Both need fixing and covering by tests.

Today `send_and_wait` calls `discard_waiting()` on the subscription, queues the request within `timeout`, and then takes the first frame from 0x580 + node id that it receives after queuing. The `discard_waiting()` call only drops what has already reached the subscription. A frame from the node can still be sitting in the socket, or moving through the receive task, when the request is queued. It then lands in the subscription after the discard, and the loop takes it as this request's answer. An SDO answer carries nothing that says which request it belongs to. So matching by content can't work: a stray expedited upload answer for the same entry looks exactly like the real one.

What can be relied on is ordering. The link receives every frame it sends, and the loopback hands the request back to the link before any node can have read it. Any frame from the node received before the request's own copy must therefore answer something earlier. My plan is to build the request as it will be received (same COB id, length and bytes), keep a `request_seen` flag, and ignore node frames until that copy arrives. The `discard_waiting()` call stays, and it now has one more job. An earlier copy of the same request left in the subscription would otherwise pass for this one's echo.

This has costs, and I want to state them instead of hiding them. On a link whose local loopback is off, no attempt ever gets an answer, so the header comment has to say so. A flood larger than the broadcast holds, arriving before the echo, pushes the request itself out, and the attempt can no longer tell anything apart. The existing test `ALagWhileWaitingIsPassedOver` sends its 221-frame flood at once, so it has to send it 200 ms later, after the echo, with the timeout raised to 2 s.

While I'm restructuring the attempt, I'll move queuing into a small `queue_request` helper. The `rt::CtrlC` listener will then live for the whole attempt rather than only for queuing, so a SIGINT between two waits still ends it. The closed-subscription case also needs a fix: a closed subscription is ready at once, so the loop asks it again and again until the deadline and burns CPU. Instead, the attempt should sleep until its deadline (an `interrupted_before` helper that also listens for Ctrl-C) and then report `SdoRetryError`. The header documentation for `send_and_wait` needs both points.

The test bus needs two abilities. An `Answer` must be able to go out before the echo, to act as a frame that was waiting in the socket, so it gets a `before_request` flag. `take_locked` sends those first, then the loopback copy, then the rest. The `SdoBus` constructor also takes a `loopback` switch that can turn the echo off.

The tests should pin down three things. First, two stray answers for the same entry sent before the echo are dropped. The first attempt times out at 200 ms, the second attempt's real answer wins, and the bus saw exactly two identical requests. Second, with loopback off and the node answering every time, the upload fails with either `Timeout(Elapsed(()))` or `SdoRetryError(3)`, depending on when the answer falls, after three requests. Third, in the closed-broadcast test, the three attempts take at least 550 ms while the process's CPU time, measured with `getrusage`, stays below half of that. That shows the attempts wait rather than spin.